The state record in .quillmarsh/state.json is bulkier than it needs to be: with tens of thousands of tracked files it grows past 2 MiB. It should be written more compactly, holding the same content and keeping unchanged records untouched on disk.

The test that checks unchanged records are left in place builds a state with 20000 entries under data/, writes it once, and asserts the file is larger than 2u << 20 bytes, which is 2 MiB. That size guard exists so the test exercises a genuinely large record. It then backdates the file's mtime, writes the same state again, and expects modified_ms to still be the old value. Once the record is serialized more compactly, those same 20000 entries probably no longer reach 2 MiB, so the guard would fail even though behaviour is correct.

I could raise the entry count to push the file back over 2 MiB, but that only slows the test. Dropping the guard would lose the assurance that the record is large. Lowering the bound to 1 MiB keeps the intent with the same data. The rest of the test should stay the same: a second write of identical state must still produce byte-identical output and must not rewrite the file. So the compact form has to be deterministic for identical input, or the unchanged-record check would break.